When a TEXT variable is pasted, in the same project or in another one, its two text parameters do not show the texts of its text list. Because of that, the data-block check reports errors on a variable that was just pasted. A pasted variable should display its list's texts, for example "10: Off", and pass the check straight away.

Today the list-kind params class handles pasting and renumbering like this. PasteLines in KoListKindParams reads the lines. RenumberReferences then moves the list parameter to the new list id and refreshes that parameter's choices with UpdateChoices(listIndex_). Nothing refreshes parameters 2 and 3, so they keep whatever text they had when pasted. The check then probably sees that they do not match the list and flags them.

I will override PasteLines to call the base version and then resolve the entries. I will also resolve them after renumbering, because on a paste into another project the list id is only known once the references have been renumbered. Resolving has limits. It is skipped when entries_ is not set, when there are no more than three parameters, or when the id is not a list id. It only updates when the chosen list is among the choices of the list parameter, so it never creates a list. The tests should cover both paste cases: the pasted parameter shows "10: Off" or "11: Running", and Check returns false with no errors.